The main-window test fixture only records the blocking message boxes. Notices that the window shows without blocking go unrecorded, so tests cannot check them and could see real boxes pop up. Each freshly opened test window should collect these notices separately.

Today Open restores the start directory, makes a fresh temporary directory and a new TSDIAppForm, and clears `messages`. It then routes `showMessage` into that list, shows the window and waits until it is exposed. The window probably now shows some boxes through a separate hook, `showNotice`, which takes only the text and does not block. If a test leaves that hook as it is, a real box may appear. It could take the focus away from the ECG tab, whose keys now depend on holding the focus, and the test has no way to check the text.

I route the hook into a new `notices` list and keep it apart from `messages`. That way, tests that expect no blocking message still pass when a notice appears. I clear the new list in Open next to `messages`, because the fixture is reused across windows. A test should confirm that an action which gives a notice puts its text into `notices` and leaves `messages` empty.